Searching a large address book is slower than it should be. Each search reads every matching person's reading and sorts the results by reading, then by identifier, even though the full list of everyone has already been read and sorted the same way. When a search matches a large share of the book, that sort takes a noticeable part of the time. Searches should reuse the order of the full list when it is still valid. The results must be exactly the same: sorted by reading, duplicates kept, and still correct after another program has changed the file.

Today `readEntries` walks the statement's rows, builds a `Sorted` record with the reading text and the `ListEntry` for each row, and sorts them by reading, then identifier. Every search pays for that text comparison sort. Yet the whole list, every person already in the same order, usually exists by the time a search runs. If a search's persons are a subset of that list, their correct order is just the whole list's order restricted to them. No reading needs to be read or compared.

So I'll give `readEntries` an optional `ReadingOrder*`: the whole list plus a table from identifier to index in it. I'm using a plain vector indexed by identifier instead of a hash map because lookups happen once per row and should be as cheap as possible. To keep sparse keys from blowing up memory, the constructor builds no table when the largest identifier plus one exceeds four times the entry count plus 65,536. An empty list also produces an empty table. An empty `position` means "no order", and the search falls back to sorting.

When reading rows with an order, I count how many times each known person appears instead of collecting the rows, then walk the whole list once and emit each entry as many times as it was counted. That handles duplicate rows, for example from a UNION ALL, and keeps the output in the whole list's order. The counts are `uint8_t`. A person who would pass 255, or an identifier that is negative, out of the table, or marked -1, makes the row stray. A stray row abandons the ordered path, and the ordinary sort runs instead, so an unknown person never gets silently dropped or misplaced. The label filter is applied before counting, the missing-column check throws as before, and the `superseded` check every 1024 rows still returns an empty list.

The order is only valid while the file still holds what the whole list was read from. That decision belongs to the caller, probably the search thread, which must stop passing the order once another program writes the file. That side still needs a look. The header comment has to state the precondition clearly.

Tests should pin down several cases. A statement that returns persons 9, 1, 14 and then 1 again must come back as 14, 1, 1, 9. An order that lacks person 9 must give the same result through the fallback. A sparse order, with keys 1 and 2,000,000,000, must have an empty `position` and still sort correctly. Finally, a test should change a reading from a second connection and check that a new search follows the new reading order without producing any messages.